The PPA execution window tests repeat the same three steps, over and over, before they check anything: type entity 1, pick the first period in the combo, and tell the window the period was chosen. When the way a user picks the entity and period changes, every copy has to be found and edited by hand, and a missed copy quietly tests something else. I want the tests to express "the user has chosen entity 1 and the first period" once, with the same steps, so each test reads as what it checks and the selection stays consistent across them.

Several tests in this file that open an ExecutionWindow make the selection the same way. It sets the entity edit's text to "1", sets the period combo's current index to 0, and then calls periodChosen() so the window loads the rows for that entity and period. The three calls appear in the reopening part of TheWindowChoosesEditsAndConfirmsAnAprilRow, twice in AmountsAreKeptAsTypedWithTheCourtFilesTwoDecimals, and again in AStoredValueWithMoreDecimalsIsShownAsItIs, TheWindowDeletesARowOnlyWhenTheUserConfirms and AFileOfAnEarlierFormIsExplainedAndLeftAsItIs. Nothing in the checks depends on how the selection is made, only that it has been made.

The cost is drift. The order matters: periodChosen() has to come after both the text and the index are set, otherwise the window loads the wrong thing or nothing. With six copies, one edited to a different entity or with the call dropped would still compile and might still pass for the wrong reason. One helper in the anonymous namespace, taking the window by reference, makes the sequence the same everywhere and names what it means.

I considered putting this into the PpaExecutionTest fixture as a method. But the helper needs nothing from the fixture. It only touches the window it is given, and some tests use it on a second window (again) built after the first. A free function next to the other local helpers in the unnamed namespace is simpler and fits both cases. I also don't want to pass the entity and the period as parameters yet. Every caller uses entity 1 and index 0, so a parameterised version would only add noise. The name says exactly which choice it makes, and a test needing another choice can spell its steps out.

One thing to keep in mind: in AFileOfAnEarlierFormIsExplainedAndLeftAsItIs, the message count is asserted right after the selection, expecting one "Atenção" message. That message must still come from periodChosen() inside the helper, with the ScriptedMessageService scope already active. The helper doesn't change what runs or when, so the scope set up before the window still covers it. The same holds for the fileBytes() snapshot taken right after selection in the amounts test.

Nothing outside this file has to change. The helper relies only on entityEdit(), periodCombo() and periodChosen() on ExecutionWindow, which the tests already call. The companion tool tests are being tidied the same way, with their demo-folder setup moved into a local helper, so this stays in step with that style.

No new test is needed: the existing tests are the check. They should pass unchanged, and each should still see the same field values after selection, for example "75,50" and "60,00" on reopening, "10,55" and "1.234,50" after the amounts round trip, and "10,555" for the stored value with more decimals. If any expectation shifts, the helper doesn't match what the inline steps did, and that is what I'd look at first.